The random host state should skip table items that have only their default (such as a layer's output framebuffer or input textures, which are only checked). Adding such items must not disturb the state every existing seed produces, so recorded seeds still reproduce the same runs.

Today `randomHostState` draws `random.below(16)` for every table item and, when the item is picked, draws `1 + random.below(choices - 1)`. An item with only one choice then asks for `below(0)`, which cannot give a valid non-default index. Items that are only checked, like the output framebuffer and input textures, now join the table. Because every item draws first, each one inserted also shifts the draws for all later items, so a given seed would yield different states. I test `choices < 2` before the crowding draw, not after it. That way such items consume no random numbers at all, and items with zero choices are covered too.

`readHostState` has no use I intend to keep, since snapshots now come through `captureGlState` with the table. I drop it and its declaration, but I still need to look for remaining callers. A test should check two things. First, a seed gives the same choices with and without single-choice items in the table, with indices adjusted for the inserted items. Second, no single-choice item is ever chosen.